Completed orders reported by the IBKR gateway show no real issue time. Today such an order keeps the time it was first seen rather than the time the gateway says it ended. The gateway gives a completion time such as "20240102 15:30:00 America/New_York". The page should show that moment as UTC text with milliseconds, so order history lines up with what actually happened.

Right now `order_from_completed` builds the order from the record through `order_from_ibkr`, resets the client order id when none is known, and copies the filled quantity. The `completed_time` text on `tws::CompletedOrder` is never read, so a completed order has no gateway-given issue time. The gateway sends that text as "yyyyMMdd HH:mm:ss zone" with a named IANA zone, or as "yyyyMMdd-HH:mm:ss" in UTC. I'll add a parser that reads the fixed-position digits and rejects impossible dates through `year_month_day::ok()`. It treats the dash form, "UTC" and "GMT" as UTC, resolves any other named zone with date's `locate_zone`, and picks the earliest instant when a local time is ambiguous. The result is formatted as "%FT%TZ" at millisecond precision. A space-separated time with no zone is some local time I cannot place, so it gives nothing. So do unknown zones, malformed dates and ISO-style text. Giving nothing is better than a guess, and the order then keeps the time it was first seen.

`issueTime` takes the parsed value. The header comment needs to say what the time means. The build needs `date/tz.h`.

Tests should cover New York in both winter and summer, so daylight saving time is exercised, plus UTC in both forms and each rejected form. They should also check that `order_from_completed` carries the converted time.